When camdemo cannot bring up the device image, it prints only the bare failure from the platform load or the host start. It does not say which part of the image is missing or damaged. camcapture already names that part. camdemo should give the same reason, so a user with a broken image knows what to fix rather than guessing from a generic message.

Today camdemo calls Fail with the string that comes back from gPlatform.Load() or from host.Start("\\device.cs"). That string says what failed but not whether the image itself is at fault. The image check that camcapture uses is in imagecheck.h as CameraImageFault, which takes a mask of image parts and returns an empty string when they look fine. I'll add a small helper beside Fail that takes the failure text and a parts mask and appends ": " plus the fault when there is one. When the fault is empty, the message stays exactly as it is now. The exit code stays 1.

The platform load checks kImagePlatform. The host start checks kImageHost | kImageModules, because starting device.cs needs both the host and its modules. I'm not reusing the bench helper BenchImageFailed, because it adds a "--debug shows the stack's lines" fallback that camdemo doesn't want. It also lives in the bench header. A test should break each image part in turn and check that the first stderr line names that part. It should also check that an intact image leaves the old message unchanged.